The scoring code takes its QSO token and exchange-profile types from the database layer, so the cross-check and line-parsing code depends on the database just to split a Cabrillo QSO line. These shared QSO rule types should sit in a common, database-independent place. Scoring should use them from there and behave exactly as it does now.

This header declares DesglosaLineaQso, which splits a QSO line into sixteen tokens according to the contest's exchange flags. It pulls TokensQso, TokenQso, PerfilIntercambio and ElementosIntercambio from "database/reglas.h" under the database namespace. That ties scoring to the database headers for what are plain value types describing QSO rules. I am moving them to "common/reglas_qso.h" under a reglas namespace. I prefer this over keeping a using-alias from database, because an alias would leave the dependency in place.

Every use has to follow the move. That covers the T aliases, LeeQso, EnviadoDe, CodigoIntercambio, LeeQsoRepeticion, the literal cross-check, and the Comarcas splitter with its LeeFilasQso. The DatosCruce::Intercambio field probably needs the new type as well, and I still need to check its header. Behaviour does not change, since only names move and the parsing still starts at position 5. The existing tokenisation and exchange-code tests should keep passing unchanged. A build check should also confirm that nothing in scoring still includes the old database header.